Saving a vault writes a file of any size, but reading refuses files over the size limit. A large save leaves a vault, and one save later its backup, that never opens again. Saving should refuse such a file, with a translated reason, before anything is touched.

Reading already caps a vault file at tamanho_maximo_do_cofre, but gravar_cofre writes whatever cofre_em_json produces. I plan to serialize first and compare the text to the same limit that reading uses. Past it, the save returns a Disco error built from a new translated text, "motivo-cofre-grande", before any temporary file, backup or target is touched. The family copy writes the same file, so it has to keep to the same limit and leave the vault unchanged. A file of exactly the limit must still save and read back equal, since reading refuses only sizes above it.

The new reason, and four sibling keys that probably belong to neighbouring limits ("motivo-pasta-dos-cofres", plus "motivo-cartoes-demais", "motivo-cartao-longo" and "motivo-nome-longo", each taking "max"), go into the engine texts. This test pins every key and its arguments, so I add all five to the motivo group and raise the count in the comment from 147 to 152. Each language file still needs a look so that every one carries the new keys.